The DHH record writers do not guard the fields they fill. A number, amount, quantity or lens value with more digits than its field, or a negative or non-finite value where the field has no sign, is written anyway, so a line can come out cut or too long. A lens value that cannot be read is passed on as whatever the lenient parser makes of it. The country code in SA07P goes out as the stored three-letter code. Such values should be refused with an error that names the record and field, so the billing run can report which claim cannot be billed. The country should be written in its two-letter form.

Today `encode` checks only the value's type and then hands it to the formatting helpers: `dhhAppendNumber` for `Number`, `dhhAppendFmtCent` for `Amount`, `dhhQuantity` for `Quantity` and `dhhAppendLensValue` for `LensValue`. Nothing compares the value with `f.width`. A value too large for its field therefore either loses digits or widens the line, depending on the helper; I still need to check which. `fieldError` and the leftover-value check in `compose` both throw a plain `OpxError` carrying only a message. A caller that wants to say which record and field failed would have to parse that text.

I want one exception type, `DhhFieldError`, derived from `OpxError` with `err::InvalidArgument`. It keeps the record and the field as separate members, and its message keeps the familiar "Satzart …, Feld …: …" form. When no field is given it leaves out the field part. Keeping the `OpxError` base and the text means existing catch sites and messages still work, while the billing run can catch this type and build its "Schein nicht abrechenbar" row with the field named. The leftover value in `compose` moves to the same type, with the value's name as the field and "Wert ohne Feld" as the text.

The checks go into `encode`, one per numeric kind. This is the single place where every layout field passes, so no writer can skip them. `checkDigits` refuses a negative whole value and any value at or above ten to the width. `limitOf` clamps the width at zero. `checkFinite` comes first for the real-valued kinds, because NaN fails every comparison and would otherwise slip through `checkDigits`. For `Amount` the sign has its own field, so I check the absolute cents, rounded with `roundCents` and `nearbyint` the same way the cents are formed elsewhere. A value like 99.995 must be judged after rounding, not before. For `Quantity` a negative value is passed on as -1 so it raises the negative error. Otherwise I check `dhhHundredths`. For `LensValue` I check `dhhHundredths` directly. The sign is a separate `LensSign` field, so that helper probably yields the magnitude, and I should confirm that. The message shows the original real via `numberText` with 15 significant digits, so the user sees the value they entered and not a rounded one.

`lensOf` currently falls back to `xCToD` for any text outside the two fast-path forms, so garbage probably becomes some number silently. I switch the fallback to `xCToDChecked` and throw `DhhFieldError` for record SA30, naming the lens field (RSPH, RCYL, LSPH, LCYL, RADD, LADD). It quotes at most 30 characters of the bad text. That means `lensOf` has to take the field name. I also expose `dhhLensReadable` so the billing run can probably test stored lens texts before writing. It uses the same trimmed, checked parse, so both judge a text the same way.

For SA07P, `LKZ` holds the three-letter `PLAND` code, but the field wants the two-letter one. I convert it with `countryAlpha2` from the countries data and update the header comment. The other file's run code then needs to catch `DhhFieldError`, and its reading of rows should flag unreadable numbers and dates in the same way.

Tests should cover the boundary for several widths: ten to the width minus one is written and ten to the width throws. They should also cover negative integers and quantities, NaN and infinity in an amount, and an amount whose rounding pushes it over the limit. An unreadable lens text should give record SA30 and the right field from the accessors. The message text should be checked with and without a field, and "AUT" should come out as "AT" in SA07P.